When the surface is built, both players' names and HUD pictures should start hidden. Today only the second place's label and pictures are hidden, so the first place's name and HUD show even when no HUD item is ticked. Each should appear only once its HUD item is ticked, and the second place's only in split screen as well.

At the end of buildSurface, the code now hides only label5_, hud_.picture5 and hud_.picture6. The comment says "single screen until split screen is switched on". So label6_, hud_.picture2 and hud_.picture3 are left visible from the start, whether or not their HUD items are ticked. I want every HUD widget and name label hidden at build time, with visibility then driven only by the HUD item state and, for the second place, by split screen. I'll widen the hide loop to the six widgets. I'll build it from a std::initializer_list<QWidget*>, which avoids the static_cast on each element.

The code that shows these widgets when an item is ticked still needs a look. It has to show the first place's widgets too, not just the second's, or they will never appear. A test should build the surface and check that all six widgets start hidden. It should then tick the HUD items and check that the first place's widgets show. Finally it should check that the second place's widgets show only once split screen is also on. That test probably needs the sky_canvas header in the fixture.